The single-byte fast path for decoding text allocates an output string the full size of the input and starts filling it before it knows whether every byte qualifies. When a disallowed byte sits late in a long input, that work is thrown away before the converter path runs. Rejection should cost no allocation, and accepted text should decode exactly as it does now.

Right now DecodeSingleByteText creates a QString of bytes.size() characters with Qt::Uninitialized. It then walks the bytes, mapping 0x20–0x7E straight through and 0xA1–0xDF to U+FF61 onward, and returns std::nullopt the moment a byte falls outside both ranges. The comment says the point of this path is to cost less than the converter, yet the failure case pays for an allocation and a partial fill first. That happens whenever a byte is a control byte, 0x7F, 0x80–0xA0 or 0xE0–0xFF.

I'll check the whole input with std::all_of against the same two ranges before allocating, so a rejection allocates nothing, and I'll include <algorithm> for it. With every byte already known to be valid, the fill loop no longer needs a failure branch: b < 0x80 is enough to pick between the direct mapping and the U+FF61 offset. Valid input is now read twice, but both passes are cheap. Empty input still yields an empty string. A test should check the boundary bytes 0x20, 0x7E, 0xA1 and 0xDF map as before. It should also confirm that 0x1F, 0x7F, 0xA0 and 0xE0 are rejected, including when one is the last byte of a long input.